Today a malformed network port name (rfc2217://...) is caught only when the program tries to open the port, so it reads as an open failure and not as wrong use. It should be refused as bad command-line use before anything is opened. Users also want a quiet option that stops the echo on standard output.

Right now the address is split only inside remote_port_open, by a local split_address. A bad name comes back as port_not_found with a fixed message, after the run is already under way. That is the wrong moment and the wrong kind of error: a name that can never work is misuse of the command line. So I move the parsing into a shared parse_remote_address, which returns the problem in words, and have the command-line parser call it. The header comment of CommandLine then says the check happens there, before anything is opened. remote_port_open keeps a call as a fallback, reporting port_other, because it can still be reached directly.

Along with this I add a quiet flag to CommandLine, false by default, taken from -q or --quiet. The usage line in the comment needs that option too. The parser and the help text still need a look so that they match. Tests should check a bracketed IPv6 host, an upper-case scheme, port 0, 65536 and a missing colon. Port 0, 65536 and a missing colon should be wrong use, with nothing sent on the wire, while a bracketed IPv6 host and an upper-case scheme should be accepted. They should also check that -q stops the echo.